When the attendance log, users or fingerprint templates are read from a terminal, the progress bar stands still for the whole transfer. Over a slow serial line that transfer is nearly all of the waiting, so the program looks frozen. The bar should move as the items arrive, measured against the count the terminal reports. A client that cannot tell its progress should simply report nothing.

Today TerminalClient loads the whole log, user list or template set in a single call to ReadAttendanceLog or its siblings. The only progress the callers can show comes afterwards, while they walk the loaded copy with GetNextAttendanceRecord and similar calls. So the bar sits at zero through the part that takes the time. I want each client to be able to report items received against the count of status 6, 2 or 3 while the load runs. I could add a progress callback parameter to each bulk read. That would touch every implementation and every caller, even the ones that don't care. Instead I'll put an observer pointer on the base class, set with a virtual SetBulkReadObserver and read with BulkReadObserverOrNull, defaulting to nullptr. A client that can't measure progress just ignores it. A wrapping client overrides the setter so it passes the observer on. The observer must outlive its setting, so callers should scope it with BulkReadWatch from BulkReadProgress.h rather than set and forget.

Callers then split one bar: the parallel log reader gives the link read 90 percent and the record walk the rest. The personnel commands give stretches per load. Since the stretches must not make the bar step back, the reader's bar should only ever move forward. A test should check three things. Progress is reported against the count asked first. It moves several times during a read and ends at received equal to expected. And after the watch ends, a later load reports nothing.